Choosing the theme that is already selected in the theme list does nothing today, because only a change of index loads a theme. A user who has edited settings and wants to go back to the current theme's values has no way to do it. Every choice from the list should load its theme, including the current one, and each choice should load only once.

Right now comboTheme is wired only through QComboBox::currentIndexChanged to comboTheme_Click. Picking the entry that is already selected leaves the index unchanged, so nothing fires and the theme is not reloaded. The obvious fix is to switch to activated, which fires on every user choice. But code that sets the index, such as restoring a session, probably relies on currentIndexChanged to load the theme, and activated does not fire for those. So I keep both signals. Then a user choice that moves the index reports twice: first the change, then straight away the activation. Without a guard, comboTheme_Click would run twice.

I add an m_changeLoaded flag to the class. The change handler loads the theme, sets the flag, and schedules a zero-delay QTimer::singleShot to clear it. The activation handler reads and clears the flag with std::exchange and loads only when the flag was not set. For a change made from code, no activation follows, and the timer clears the flag on the next pass of the event loop, so a later re-pick still loads. This only works if activated is emitted synchronously right after currentIndexChanged, and I still need to confirm that. Tests should cover three cases: picking a different entry loads once, re-picking the current entry loads once, and a programmatic index change followed by a later re-pick loads each time.